Typing `--parity odd` on the command line is refused today with a usage error, although "odd" is the obvious way to ask for odd parity. The parity option should accept that spelling. Values that only look close, such as a misspelling like `oddd` or the `--parity=Odd` form, must still be refused. That refusal must be a usage error with exit code 2, it must come before any port is opened, and the message must not mention the port. Users should be able to write parity the way they say it. A near-miss should still fail early and not start talking to the bus.

The table in AreRefusedBeforeThePortIsOpened lists argument strings that must each end with code 2. The error text for each must contain "usage:" and must not contain "/nonexistent/tty". Today "--parity odd scan" is one of those entries, so the test asserts that the word "odd" is rejected. Once parity takes that word, the entry becomes wrong. It would then reach the port and fail with code 4, not 2.

I don't want to just delete the entry, because the parity check would lose its coverage. I'll replace it with two inputs that must still fail. The first, "oddd", is a near-miss spelling and shows that matching is exact, not a prefix match. The second, "--parity=Odd", combines the equals form with a capitalised value. Whatever the parser does with either of those, that line must be refused. I could also add "--parity odd" to the accepted loop in ResponseTimeOutIsTakenForEveryExchange, which expects code 4 because the run gets as far as the port. That would pin the positive case in the same style. I'll check what values the parser really takes before choosing the exact strings.

Separately, the shared helper that runs the command-line binary is being used as cliLine in the other test files. That covers the trace tests, the production tests and the basic CommandLine tests. The production-line example also switches its `--time-scale 0.03` to `--timeout-ms 20`. Every call in this file has to move to cliLine with the same arguments and the same TempDir. That applies to the refused loop, the download, configure and baud checks, and the timeout tests. I'll confirm in CliRun.h that the old name is gone, or that it now means something else.

The existing expectations in this file stay as they are. The product-code refusal keeps code 3 and the exact "Product code: enter a value from 0 to 2147483647" text. The huge baud value keeps its "is not accepted" wording. The simulated scan with `--timeout-ms 20` still prints "7\n9\n".